Every CTextWord carries inline room for up to eight character boxes, even though many words have no boxes at all. That room sits in each word whether or not it is used, so pages with many words pay for it. Words should instead keep their boxes only in the thread's recycled small blocks, sized to what they hold. A word with no boxes should hold nothing on the heap. Every word with boxes should give its block back on delete, on assignment and after a move, so no block is lost. The page-model test should check this.

Today a word keeps up to eight character boxes inline and only takes a block when it spills past that. The blocks come from the thread's recycled pools of 256 and 512 bytes, which cover 9 to 16 boxes or reserved room for 20. The test follows that split. Its `spills` flag is true only for 12 boxes or reserved room. `HoldsHeapBlocks` is expected to be true for a link or a spill. The count of blocks given back adds one each for the moved-to word and the copy of a word with more than eight boxes. It also adds a flat one for the assigned word, which kept its spilled block when it was assigned to.

I want to drop the inline room, so any box at all lives in a recycled block. A word with none then carries no box storage. The blocks must come in smaller classes too, 64 and 128 alongside 256 and 512. Without them three or eight boxes would waste a 256-byte block, and that would undo the point of shrinking the word. I could make the inline room smaller instead of removing it. But any inline room still costs every word, and keeping two storage paths means the free-or-not logic in `HoldsHeapBlocks`, copy, assign and move has two cases to get wrong. One path through the recycled blocks is simpler.

Assignment changes behaviour with this. Before, an assigned word held on to its spilled block. Now it gives back its own block when it is assigned and takes a new one only if the source has boxes to copy. Reserved room alone is not copied, so a copy of a word that only reserved room holds no block. The `HoldsHeapBlocks` flag still has to be reported truthfully after assignment, copy and move, because a word that says it holds nothing skips freeing. Under AddressSanitizer that shows up as a leaked link. For boxes it shows up as a block missing from the kept count.

In the test I rename `spills` to `takesBlock` and rewrite the cases. A word with zero boxes and no reserved room takes no block. Three boxes appended, eight written in place, reserved room, and a link plus twelve boxes all take one. A link alone takes none. The expected count given back becomes two for the word and the one moved from when it took a block, plus three when it has boxes to copy. Those three are the moved-to word, the copy and the assigned word. The assigned word's original ten-box block is already back in the pool before `kept` is read, so it drops out of the sum. `KeptBoxBlocks` has to add the 64 and 128 classes. Otherwise blocks given back there would be invisible and the equality would fail.

The headroom check must cover all four classes. I loop over each class's kept count and compare against a single `kMaxKept`. That assumes the limit is the same for every size, which is probably true but still needs a look in the recycled-block template. If a pool were full, a returned block would be freed rather than kept, and the count would come up short for the wrong reason.

The test should pin down a few things. No-box words hold nothing. Any box count, inline-sized or not, takes exactly one block per holder. Reserved room is not copied. Assignment returns the target's old block. Every holder returns its block on delete. The count should match exactly across all four size classes.